Offers whose calculations use different VAT rates currently have no way to show a breakdown per rate in a Word or HTML report. Template authors need a block that repeats once per VAT rate. Each repetition should show that rate, the net amount at that rate and the VAT amount. This way an offer mixing 19 % and 7 % prints both lines correctly.

Today the template blocks know only two kinds. A part block repeats its content once per calculation of the offer. An offer block keeps its content only for offers of two or more calculations. Neither fits a split by VAT rate. The pairing code in pairBlockMarkers only forbids nesting one part block inside another. The Word expansion's repeat always iterates m_parts. I am adding a third block kind delimited by \MwStBeginn\ … \MwStEnde\. Rather than add a separate mechanism, I am generalising repeat to take the list of placeholder sets. The VAT block is then fed from a per-rate list built by vatPlaceholders over totals.byRate. Nesting a VAT block inside a part block, or the other way round, has no sensible meaning, so pairing has to reject it with its own message.

In this Word test file, the test is meant to pin down the expansion of table rows. The offer has three houses, and one of them has its rate changed to 7 through edMwSt. With the template's marker rows dropped, this should yield one content row of two cells per rate. The rates should appear in the order they occur, 19,00 % first and then 7,00 %. Each row should carry its net and its VAT amount, in the formatted values the test expects. The HTML side needs the same test, plus a case for a VAT block placed inside a part block.